The channel-backed commands (list, export, withdraw, remove, rescan, watch-folder) each carry a one-line wrapper in the commands source and a declaration in the commands header. These wrappers differ only in the channel use and the command they route. I want them removed so that adding another such command means one table entry, not three edits in three places.

Today every channel-backed command has its own RunX function. RunList, RunExport, RunWithdraw, RunRemove, RunRescan and RunWatchFolder each call ThroughChannel with a ChannelUse and the matching XThrough function. ThroughChannel sits in an anonymous namespace in the commands source, so main's command table can only reach these commands through the declared wrappers. The table wants a plain int(const CommandOptions&) pointer, which is why the wrappers exist at all.

I'll move the ThroughChannel declaration into this header and give the command pointer a name, ChannelCommand. I'll add a template, RunThroughChannel, that takes the use and the command as non-type parameters. Each instantiation is then an ordinary function pointer the table accepts. A std::function member would change the table's RunHere type, so I'm not using one. ThroughChannel leaves the anonymous namespace, and the six wrappers and their declarations in the commands header go away. A test should check that each table entry keeps the read or change use it had: list and export read, and the other four change.